Key comparison during searches costs more than it needs to. A search compares keys several times on every page it passes, and right now each of those comparisons goes through a general byte comparison. I want key comparison to be faster, but its ordering must not change at all: unsigned bytes first, then length, then record number when duplicates are allowed.

Right now CompareKeys takes the shorter of the two length bytes, runs memcmp over that many bytes, folds the result to -1 or 1, and then breaks ties by length and, with duplicates allowed, by record number. I plan to compare eight bytes at a time as 64-bit words. Keys usually differ in their first words, so most comparisons end after one or two word checks. Each word needs a byte swap to big-endian on little-endian hosts, so that the first differing byte decides the result the same way memcmp would. Any bytes left over after the last full word get compared one at a time. The new helper already returns -1, 0 or 1, so CompareKeys can return its result directly.

The tests should pin down the cases where this could go wrong. The first byte of a word has to outweigh its last byte, which is where the byte order bites. The eighth and ninth bytes sit on either side of a word border. Bytes above 127 must compare as unsigned, both inside a word and in the tail. Equal common bytes have to fall back to length. A long run of identical bytes, 57 here, has to fall through to the record number.